When package signatures are checked, the downloader needs a BLAKE2b-512 of the package. Today the digest pipe takes only the MD5 while the bytes are stored, so getting the BLAKE2b means reading the whole file a second time. The BLAKE2b should come from the same pass, on request, and be empty whenever it was not asked for or a file could not be read.

Today DigestPipe::Begin starts a worker that feeds an Md5Digest, and Finish hands back the hex MD5, or an empty string if failed_ is set. Signature checking needs a BLAKE2b-512 over the same bytes. Reading the finished package back just for that hash would undo the overlap the pipe exists to give. So I will swap the member for a PackageDigest, which can take both hashes in one pass. Begin gets a withBlake2b argument that defaults to false, so existing callers keep working, and passes it to Reset. After Finish, the 64 raw bytes are kept in blake2b_ and returned through a Blake2b() accessor.

There are edge cases. Begin must clear blake2b_ so an earlier result does not carry over. Finish must leave it empty when failed_ is set, the same way the hex result is dropped. The curl callers then pass settings.ChecksSignatures() to Begin. The test should check that the pipe's BLAKE2b matches DigestFile over the whole file, across a file prefix and block boundaries. It should also check that the BLAKE2b is empty when not requested and when a prefix file is missing.